The MetafileSurface class header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero instead of being indented two spaces. A trailing comment also uses two spaces before the `//` instead of one. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The MetafileSurface declaration puts its `public:`, `protected:` and `private:` labels at column zero. Its members are indented four spaces. The comment after `clipAreas_` is set off by two spaces. This is probably just out of step with the configured formatter, which wants access specifiers indented two spaces and a single space before trailing comments. I'm fixing the layout to match that style rather than loosening the formatter's rules. The rest of the codebase presumably already follows those rules, and only this header drifted.

This is whitespace only. No declarations, signatures, member order or comments change wording, so the class's behaviour and layout are identical. I'm leaving the member indentation at four spaces. I'm only moving the labels and trimming the space before the comment. Nothing needs a new test. The check that matters is that the formatter reports no further changes to this file and that the build still compiles. Other headers may need the same treatment, but that is worth a look separately.